Opening the key-watch display connection right after the window is created sits on the path to the first frame, so startup is delayed by however long the X connection takes. The first frame should not wait on it, and the game should still run without these keys when no connection can be made.

Right now watch_current_window grabs the current GLX display and drawable, opens a second X connection with XOpenDisplay on the same display string, and selects KeyPressMask on the window, all inside run_window just after glutCreateWindow. That connection work happens before the renderer is initialised and before the first frame. Its bool result is ignored there anyway. I want to keep only the cheap part at that point: remember the display name as a std::string and the drawable as window_, while the GLX context is current. The actual XOpenDisplay and XSelectInput move into a private connect that take calls the first time it runs. I can't defer the GLX queries, because take might run when the context isn't current, so I capture them early.

A connect_tried_ flag makes sure a failed connection is attempted only once, not on every frame. If the display or drawable is missing, window_ stays 0, connect returns, and take does nothing. The header needs the string include, the new members, and updated comments, and the caller in run_window switches to aim_at_current_window. A test should check that take without a connection is a no-op and that connect is tried only once.